The libcurl loader still looks up curl_free and the curl_url family, though requests probably no longer use them. Loading should ask only for the entry points actually called, so a libcurl build lacking the URL API is not refused and nothing unused stays bound.

Load opens libcurl with dlopen and fills a CurlLibrary with Bind for every entry point, from curl_global_init through curl_url_cleanup. It then calls global_init with CURL_GLOBAL_ALL and records the loading thread in loader. Among the bindings are curl_free and the four URL-handle calls: curl_url, curl_url_set, curl_url_get and curl_url_cleanup. If Bind fails on a missing symbol, which still needs a check, any library without the URL API fails to load. That happens for a feature the request path probably no longer calls. I would rather drop these bindings than make them optional, because a lookup that may be null invites a call through a null pointer.

Dropping them means the c.free and c.url* members in CurlLibrary go too. The compiler should then flag any caller left over. The other bindings, and the order of global_init and loader.store, stay as they are. The existing peer tests, including the new one where a folded first header line on a kept connection fails and later requests keep their connection, should still pass. If they pass, they show the loader works without the URL calls.